The `check` command only takes its inputs as individual options. A section that someone has built and saved in the window's project file (.rigel) cannot be checked from the command line without retyping every field. The command should accept `--project FILE` and check the section saved there. `--json` and `--separator` should still work alongside it. The plain-text output should stay the same lines the window shows.

Right now RunCheck builds a SectionReading from the design and code options and picks the section with SectionOf. If none results, it reports the error as JSON or text. Otherwise it prints each finding's MarkedLine, then the Basis lines, then the Verdict. I want a project path to go on CheckOptions. When it is set, the section should come from ProjectOf(*o.project).Section, and SectionOf is skipped. ProjectOf throws a UsageError carrying the reader's message when the file doesn't read. The existing null-section branch still covers the case where the file holds no section.

I'll register the option with AddProjectOption and keep `--json` and `--separator`. AddProjectOption sets the option to exclude every option declared earlier except help and the kept ones. That means it has to be called after AddReportOptions, AddCheckOptions and the `--json` flag, or the exclusions miss those options. ReadSection still runs on the default options, though. That probably matters for separator handling and needs a look.

The text output moves to codecheck::CheckLines. That way the findings, basis and verdict come out in one order, which other callers can probably share. Tests should cover three things. First, `check --project` on a saved file gives the same lines as the equivalent options. Second, passing `--length` together with `--project` is rejected. Third, a missing or unreadable file produces the usage error.